The profile sheet and the other profile dialogs take the whole application object, though they only need fonts, settings and the data layer. That ties them to the app and makes them hard to build or test on their own. They should depend on a narrow dialog-facing context instead.

Today CDlgProfileSheet keeps a CNutrilogApp reference, m_app, and its static Edit passes it through. Its pages, CDlgProfile and CDlgProfileDietGoals, hold the same app reference. Looking at the calls they make, such as GetSettings, GetDataLayer, GetFont and GetBoldFont, they only ever want a handful of services. Depending on the full application object pulls the whole shell into every dialog. It also means a test would have to stand up the real app. I'll introduce a CDialogContext that offers just those accessors and swap the forward declaration, constructor, Edit signature and member over to it. Behaviour should not change.

I could extract only the data layer, but the pages also read settings and fonts, so one small context interface fits better than several separate arguments. This is a cross-cutting rename. DlgProfile, DlgProfileDietGoals, DlgProfileMgrForm, CPasswordCheck::LoadAndCheck and the Today form have to move together. Where NutrilogApp.h was included only for these calls, the include becomes DialogContext.h. The Today form also needs its log-entry editors passed in separately, since those are not a dialog service. A test should build the sheet against a stub context and check that Edit still saves through that context's data layer and reports IsSaved correctly.